On machines with more than one processor, the read-ahead never lets the walk read a folder itself. Every folder goes to reader threads, as many as the sizing allows. On two processors that means two readers plus the walk, three threads pushing each other off. The walk also sits idle waiting for folders it could have read just as fast. When reads come quickly from this machine's disks, I want one reader reading ahead while the walk reads any folder it reaches first. Folders on a share or a stick must still be read only by readers. Results must reach the walk in order.

Today FolderReads::walkReadsHere picks QuickOnesHere only when Processors::usable() is at most one, and Never otherwise. Under Never, walkReadsNow is always false, so readersWanted returns the full min(m_sizing.readers(), m_mostReaders), and take never reads anything on the walk's thread. It just waits. walkMayGoOn also makes the walk wait until a batch of kReadsPerWaking is done from the front, or the end is reached. That makes sense when the walk only consumes, but it is wasteful when the walk could produce.

The cost shows on small machines. The walk is itself busy on a processor, so the walk plus two readers is one thread more than two processors can hold. Every hand-over then pushes someone off. Turning on QuickOnesHere for multiprocessor machines would be wrong, because that mode wants zero readers while the walk reads. I do want one reader running ahead, just not more. So I'm adding a third mode, QuickOnesHereToo, and walkReadsNow becomes true for any mode but Never while m_walkSpeed says reads are quick.

readersWanted moves out of the header and gains a branch for the new mode. If the next unclaimed slot, m_slots[m_claimed], is one the walk may read (answeredHere), or nothing is left to claim, it wants min(1, m_mostReaders) readers. Otherwise it wants the sized count, so a run of share folders still gets the full set of readers. The min with m_mostReaders keeps a cap of zero honoured. In take, the tryReadingHere call now applies to any mode but Never. After the walk reads its own folder where allowed, it keeps reading the next unclaimed folders as long as the one it wants is still not done. That way it is working rather than waiting on the reader. The loop stops on the first folder mayReadHere refuses: a share folder, a stop request, or reads that are no longer quick.

walkMayGoOn needs a matching change. Beside a reader, the walk should continue as soon as the folder it waits for is done. It should not wait for a batch of kReadsPerWaking, because it may read the next folder itself. In the other modes the batch rule stays. When reads turn slow, walkReadsNow goes false and everything falls back to the sized readers, as before.

FolderReads::walkReadsHere returns the new mode above one processor. The class comment and the comment on the mode enum should explain why: no more threads than processors, and the walk never waits for a folder it could read as soon itself. The existing wide-walk test in FolderReads expects zero walk reads on multiprocessor machines, so it must change. It should expect zero on a share, all folders on one processor, and fewer than all on more.

A new ReadAhead test should drive 1500 quick, busy-waiting reads through a window of kMostReadsAhead, once with answeredHere true and once false, with the sizing allowed up to ReaderSizing::kMostReaders. For local folders it should pin exactly one reader thread, and walk reads strictly between zero and the total. For a share it should pin zero walk reads and kFewestReaders readers, probably the count the sizing starts at. In both cases every take must return the inode matching its position, proving order holds.